kelsvg today renders an SVG file to a PNG and to nothing else, and it works only with named files. Users want vector output as well: PDF, SVG and PostScript. The format should be chosen with --format or, when that is not given, from the output's extension. They also want to read the document from standard input and write the image to standard output with "-", so kelsvg can sit in a pipeline. The image on standard output must not be mixed with the library's own printed lines. Batch mode should name its outputs with the chosen format's extension.

Today the main file does all the work itself. LoadInput parses the file through CKelSvg, runs ChooseWindow when --width or --height is given, and checks the window against kMaxImageSide and kMaxImagePixels. DrawPicture creates a GpBitmap and draws into it through either a Graphics or a DC. WriteImage calls GdipSaveImageToPngFileA. Diagnose turns a failed parse into a message. Every one of these steps assumes a PNG that goes to a named path. OutputPathFor hard-codes ".png", and the input is always handed to CommandParseSVGFile as a real path.

The Python module needs the same loading and drawing, so I am moving loading, window choice and bitmap drawing into shared pieces: LoadPicture filling a ToolWindow, and DrawPicture returning a ToolProblem that carries its own exit code. Output moves behind ImageSink, with FileSink and DescriptorSink implementations, plus WritePngImage and WriteVectorImage. The exit codes and the check results move out of this file along with them. Here I only keep a small Problem overload that turns a ToolProblem into an Outcome, and an ErrnoText helper for the "cannot write the image" style messages. The other option would be to keep the old functions here and add branches for each format. That would leave the Python binding with nothing to share, and the size limits would drift apart between the two.

WriteImage now picks the format. It takes the format from the options when --format was given or when the output is "-", and otherwise from FormatOfPath on the output name. PNG keeps the old order: draw into a bitmap, call `drawn` so main can free the picture on a thread, write, then dispose the bitmap. The vector formats draw straight from the picture into the sink, so they never call `drawn`. That is correct, because the picture is still in use while they write.

The standard-input case needs care, because the library only parses a path and Diagnose-style checks read the file again. So I read "/dev/stdin" once with SvgXmlReader::ReadFile, keep the bytes in an InMemoryFile, and pass its Path() on. Messages name "standard input" and "standard output" instead of "-". The SameFile guard applies only when both sides are real files. For file output I open a FileSink first and Commit only after a successful write, so a failure is reported with exit code 3. For stream output, main saves the real stdout with dup before anything is drawn and points fd 1 at stderr. That way the library's printed "rotate:" lines cannot corrupt the image bytes, and the saved descriptor goes into RenderFile as imageFd. If dup or dup2 fails, I report "cannot use" with ExitOutput and stop. I flush stdout before the swap so that nothing buffered lands in the wrong place.

In batch mode, OutputPathFor takes an extension, and RenderBatch passes ImageFormatName(options.format). I need to check that the batch caller still passes the right arguments to RenderFile now that its default imageFd is STDOUT_FILENO. The options parsing and usage text change alongside this (--format, --dpi, --zoom, --keep-aspect-ratio), and cmath leaves this file with ChooseWindow.

Tests should pin down the following. The extension picks the format, and --format overrides it. "-" in and out round-trips through a shell pipe, and the stdout bytes are a valid image with no library text mixed in. A PNG written to a file matches the same PNG written through stdout pixel for pixel. Batch outputs get the right extension. Unreadable stdin and an unwritable output give exit codes 2 and 3 with the new names in the message. The overwrite guard still fires for files but not for "-".